The converter memory and time limits read from settings misbehave at the extremes. A value too large for an int is not a number to the reader, so it silently becomes the default, which is the opposite of what someone typing a huge limit means. Very large time limits also overflow when turned into milliseconds for timers and for the service request. A large limit should clamp to the largest value the engine supports, and a malformed or negative one should still fall back to the default.

Today one helper, readNumber, parses every setting with toInt. If parsing fails or the value is negative it returns the fallback. The converter count suits that rule, since 0 there means "use the core count". The memory and idle limits do not. A string of digits past int range fails toInt and gets the default. A valid but huge idle value, multiplied by 1000 with uint32 arithmetic in ServiceJob::request, wraps around. An int timer cannot hold it either.

I am renaming the old helper readCount and keeping it for converters. The limits get a readNumber that takes a ceiling. It parses with toLongLong, keeps the fallback for negative values and caps anything larger at the ceiling. When even toLongLong fails but the text is all digits, it returns the ceiling, because such a value still means "as long as can be". Text with letters, signs or nothing in it keeps the fallback. The ceilings are MaxMemoryMegabytes and MaxIdleSeconds, which the header needs to define. I could clamp only at the point of use, but then the limits object would carry values no consumer can honour.

For milliseconds I am adding ConversionLimits::idleMilliseconds, which does the multiplication in 64 bits and clamps to 0 and MaxIdleSeconds·1000. ServiceJob should use it both for the request and for the watchdog it now arms. Tests should pin down several cases: an over-long digit string yields the maximum, "-5" and "abc" yield the default, and a value above the cap is clamped. They should also confirm that a job with the largest limit still starts and progresses without overflow.